When the third digit band is in use, values below 1 ohm come out as three digit bands starting with Black. For example, 0.47 gives Black, Yellow, Purple, Silver, and the EIA-96 marking 01Z (0.1 ohm) also gets a leading Black. No maker prints a resistor that way. Such values should use the two-digit layout, while 1 ohm and above keep the third band.

Separately, a colour preview like "Yellow, Purple, Black, Brown" reads as a four-band code whose last colour is the tolerance. The preview should say which colour is the multiplier and that the tolerance is unchanged.

Today, `BandsForValue` picks three digit bands whenever `thirdBandInUse` is set, even when the value is below 1 ohm. The lowest multiplier it allows is Silver (10^-2), so a value like 0.47 can only fit three digits by padding the front with Black. The fix is to let the third band force three digits only when the top place is 0 or higher (`top >= 0`). Three digits are still required when the value really has three digits or when `top > 10`. This keeps 1 ohm as 1, 0, 0 with Silver, and turns 0.47, 0.1 and 0.01 into two bands with Silver. The zero case is untouched.

Not every entry comes through the parser, though. Entries built elsewhere, probably the EIA-96 marking path, can already hold a leading Black in three digit bands. I want one helper, `WithoutLeadingBlack`, to normalise those. It leaves the entry alone when any of these hold:
- c1 is not Black;
- c3 is empty;
- all three digits are Black, since that is a real zero;
- the entry names a temperature band other than `clNone`, because the four-band layout cannot hold it.

Otherwise it rebuilds the bands from 10·c2 + c3, recovering the exponent from c4 with Gold and Silver mapped back to −1 and −2. It does this through `BandsForValue` with the third band off. If that call returns nothing, the entry stays as it was. On success the temperature code becomes `clNone`. Callers still need a look to decide where this helper applies.

The preview text in `EntryColoursText` is ambiguous when four colours are three digits plus a multiplier. I add " (multiplier)" after the value colours when c3 is set and either there is no tolerance or a temperature code is present. When c3 is set and there is no temperature code and no tolerance, I also append "; tolerance unchanged". The tests expect "472" with the third band on to read "Yellow, Purple, Black, Brown (multiplier); tolerance unchanged". `ParseValue` also now passes its text through `Unwrapped` first, probably so that surrounding wrapping reads the same as bare text.

Tests should pin down several cases:
- the below-1-ohm rows with the third band on;
- 1 ohm keeping three bands;
- 01Z giving "Brown, Black, Silver, Brown";
- no non-zero value ever getting three bands with a Black first;
- a data-driven check that leading Black moves to four bands while zero and temperature-band entries stay unchanged.

The header comment for the preview text needs updating to describe the new role wording.